The fake provider our tests run against cannot play several things the real sources do, so the download loop's handling of them goes untested. It cannot refuse a code once and then answer it, cannot send a per-minute limit answer, an HTML maintenance page, Market Data's plain layout, or a data answer after a blank line or byte-order mark. It cannot act like Alpha Vantage's free plan across a whole run, and it ignores extended_hours=false on intraday requests. We need the fake to cover all of these so the failure handling and pacing can be tested end to end.

Right now handleRequest looks up the fault by the upper-cased symbol and passes it to Deliver, and Answer then looks it up again in m_faults. A fault stays in force for every request of that code until it is cleared, so there is no way to say "fail the first time, then succeed", and that is exactly the retry behaviour I want to test. Alpha Vantage intraday answers are sample bodies returned whole. Every request is answered the same way however fast or often it comes, so a rate-limited plan cannot be played at all.

For the "once:" faults I want one place that decides the fault for a request, because it now has side effects: it counts how often each code has been asked for in a new m_asked map. A fault starting with "once:" gives its kind only when the count was zero, and an empty fault afterwards. That is why Answer must take the fault as an argument and stop looking it up itself. A second lookup would bump the counter twice and break the once-only rule. The count is taken in handleRequest before the key check in Answer, so a request with a wrong key also uses up the "once". That is probably harmless, but worth remembering. clear has to reset m_asked, and the plan as well.

The free plan is a per-provider state, not a per-code fault, so it sits beside the faults as setAvPlan(perMinute, perDay, windowMs). I keep a list of when each accepted Alpha Vantage request was answered. Once the list holds perDay entries, every later request gets the daily-limit "Information" sample. If fewer than that, but perMinute of them fall inside windowMs of now, the request gets the "Note" sample. Otherwise it is recorded and answered normally. Searches and other sources are exempt, and a perDay of zero switches it off, which is what clear restores. Refused requests are not recorded, so they count against neither limit. The window length is a parameter so tests need not wait a real minute. The plan check runs after the key check and returns before AddQuotaHeaders, so limited answers carry no quota headers.

Intraday requests now send extended_hours=false, and the request-URL test expects that, so the fake should honour it the way the real service does. I parse the flag in AvCall into the Call and filter the body in DataAnswer. Lines not starting with "20" (the header) are kept. Bar lines are kept when the time string at positions 11 to 15 is after "09:30" and at most "16:00". Plain string comparison works because the times are zero-padded HH:MM. A line shorter than that is compared against a short string, which only matters for malformed samples.

The new fault kinds are mostly small. perminute gives Alpha Vantage's Note sample, and for the other sources a 429 with Retry-After: 1. maintenance is a 200 with an HTML page. plain serves the recorded AAPL-plain sample. leadingblank and bom take the normal answer and prepend a newline or the UTF-8 byte-order mark. For "empty", a Tiingo daily request now gets its own recorded empty-range sample rather than the generic header-only body. The header comment should list all of these, along with the intraday and plan behaviour.

Tests should pin down the following. A once: fault fails exactly the first request of the code. The plan answers Note after perMinute requests inside the window and recovers once the window passes. Information comes after perDay accepted requests and stays. Intraday with extended_hours=false drops the out-of-session bars and keeps the header. clear puts everything back. The new failures test, which runs 30 codes against a 5-a-minute, 25-a-day plan, will use all of this.